Several sources in the road and earthwork reading code, and at least one test, no longer match the project's formatter output. The ground cross-section book reader, the section file readers, the job and CSV writers and the section CLI tests have long expressions wrapped by hand, and some include blocks are out of order. Running the formatter therefore rewrites files nobody meant to touch, which clutters every later change and hides the real edits in review. The tree should be brought back into agreement with the formatter, with no change in behaviour.

The code in the book reader works, but its layout is not what the formatter produces. The `sideColumn` condition in `roleOf` breaks after the second `||` even though it fits on one continuation line. The ternary that trims a cell in `BookReader` is spread over three lines when two are enough. The `number(c, ...)` call puts its first argument on the opening line and aligns the rest by hand. The `layout.roles[c]` assignment is split although it fits on one line. The early return on `file.book.stations.empty()` runs past the line length. Elsewhere the pattern repeats. `xls/number_format.h` sits before `xls/biff_string.h` in one include block. `<pugixml.hpp>` has its own block in the section CLI test. A few brace initialisers, calls and long error-message literals are wrapped in ways the formatter would undo.

I would rather run the formatter over every affected file in one pass than fix each spot by hand. Hand edits would probably drift from the configured style again. One pass leaves the tree stable, so the next run produces no changes. Keeping this separate from any logic change means a reviewer only has to confirm that nothing moved but whitespace and include order.

A few places need a second look. Reordering includes only matters if a header depends on another being included first, so `xls/number_format.h` moving after its neighbours should be checked to build. `<pugixml.hpp>` now joins the standard-library block in the test file, which is the formatter's choice, and it should still compile. The long message in `readGroundSectionsFile` only moves its adjacent string literals onto new lines, so the concatenated text stays byte for byte the same. The test case table in the CLI test is rewrapped, but its strings and expected words stay the same.

No new test is needed, because behaviour does not change. The existing reader and section CLI tests should pass as they are. A formatter run in check mode over the tree should then report nothing to change.